The tester controller cannot yet be used with the new precise-timing mode. Wiring that mode in means the controller now needs a view for its spread column, the start confirmation and the panel tooltip. The existing run/export/close tests must keep compiling and behaving as before, with precise mode left off.

The test fixture `Tester` builds a `TesterController` from a `FakeTesterView`, `FakeServices` and `StartupInfo{true, 2}`, then calls `Form_Load()`. The controller probably gains a fourth constructor argument, a `PreciseView` reference covering showing the spread column, asking before a start, and setting a panel tooltip. The fixture no longer compiles until it passes one. These tests cover run end states, File > Export and closing with a dialog open, not precise mode, so I want a stub that does nothing.

I could fold the `PreciseView` methods into `FakeTesterView`. A separate `NoPreciseView` keeps precise concerns out of that fake and mirrors the separate interface. `askStart` returns true so that any confirmation the controller asks for never blocks a run. The other methods are no-ops. I declare `preciseView` before `controller` so the reference points at an object that has already been constructed. The existing assertions on `status()` should pass unchanged. Whether other places that build a `TesterController` need the same argument still needs a look.